Gamepad navigation of the launcher's interface is driven by the interface library's SDL back-end on its own terms. The back-end reads whatever controller it finds for itself, with its own mapping and stick handling. That may not be the pad the launcher has actually opened and tracks, for example a pad attached while the launcher runs. The interface should follow the launcher's own notion of the connected pad. With a pad present, its south button should activate the focused item at once, such as Play on the ready screen. With no pad, the interface should not claim one.

Each frame now starts with ImGui_ImplSDL2_NewFrame. In this version of the library the back-end probably resets io.NavInputs and then, when ImGuiConfigFlags_NavEnableGamepad is set, polls a game controller itself. It opens one on its own, fills the nav inputs from its fixed mapping and sets or clears ImGuiBackendFlags_HasGamepad. The launcher keeps its own list of opened controllers, open_gamepads, and the back-end knows nothing of it. So the pad that moves the focus can differ from the pad the rest of the launcher treats as connected. The stick may also behave differently from the analog conversion the launcher uses elsewhere.

I want one entry point in the compat layer that replaces the direct back-end call. It still lets the back-end do everything else it does per frame. I could copy the back-end's new-frame code, but that duplicates mouse, keyboard and display handling I have no reason to own. Instead I save io.ConfigFlags, clear NavEnableGamepad, call the back-end and restore the flags. The back-end then still resets the nav inputs but skips its gamepad polling. If the application never enabled gamepad navigation, I stop right after restoring the flags.

With no entry in open_gamepads, I clear HasGamepad and return, so no pad is claimed. Otherwise I take the first pad and map its buttons: A to Activate, B to Cancel, X to Menu, Y to Input, the d-pad to the four Dpad inputs, and the shoulders to both FocusPrev/FocusNext and TweakSlow/TweakFast, as the stock mapping does. A button only ever raises an input to 1.0 and never writes a zero. The left stick goes through compat_axis_to_analog with a sign per direction. I keep the larger value already present, so two sources feeding the same input cannot cancel each other. Finally I set HasGamepad. The shared mapping probably matters for the focus frame: the ready screen should show Play's focus only when a pad is there.

The main loop's call to ImGui_ImplSDL2_NewFrame, and any test harness that starts frames itself, has to move to this function. Otherwise the back-end keeps polling on its own. This also needs the back-end's header in the compat file. open_gamepads must be filled before the first frame, and hot-plugging must keep it current. I need to check how it is declared and updated.

A frame test should pin the behaviour on the ready screen. After entering it without a pad, the nav id is set to Play, but the nav cursor is not visible and the focus frame is not drawn. Then a virtual controller is attached and the app opens it. Pressing its south button should activate Play without any prior keyboard input. With no game installed, that press starts a preparation that fails, which is observable.